The benchmark that times opening and saving documents builds its synthetic test document inline. Other benchmarks need the same kind of document, with Japanese city-name cells, some multi-line cells, headings, column widths and preferences. Copying the generator would let the copies drift apart, so the benchmarks could no longer be compared. The generator should live in one shared place that every benchmark uses.

Right now `build(rows, cols)` in this benchmark fills a `docfile::Document` itself. It sets a few `pref` entries and `prefS[0]` to "osaka", then calls `resize(cols, rows)`. It gives each column a "見出し" heading and a packed `ColumnInfo` with width 100. Cells take their text from a ten-word table of city names, and when `(r + c) % 10 == 0` the text gets a CR and a second word. Every row height is 18. This logic sits inside an anonymous namespace, so another benchmark can't use it without copying it.

I'll move the body unchanged into a shared header, `BenchDocument.h`, exposing `benchDocument(rows, cols)`. `build` then just forwards to it, which keeps the rest of this file as it is. The output has to match the current code exactly, down to the word-index formula `(r * 7 + c * 3) % 10` and the order of `resize`'s arguments, or timings from before and after can't be compared. The new header probably needs the DocumentFile include and must be on the benchmark target's include path, and the build files need a look. A quick check that a small document built by `benchDocument` has the same cells, headings and prefs as before would pin this down.